The part and library searches compare text exactly: "=", "<>", "like" and "notlike" treat "Resistor" and "resistor" as different, so a user who is unsure of how a name was capitalised finds nothing. I want a way to ask for these comparisons to disregard case. It must act only on the ASCII letters A to Z and give the same result on every database, so that Ä and ä stay apart everywhere. The ordering operators should keep their byte order. The --where help text must say what the option does and what it leaves alone.

Today partFilterOf builds one PartFilter per parsed clause, passing clause.nodeType through unchanged. libraryNameFilter hands its nodeType straight to LibFilter. The node codes 2 to 9 are plain comparators, and nothing can express "this comparison folds case". The plug-in's visitor is now learning a flag bit, FILTER_IGNORE_CASE = 0x100, on those codes. For a folding node it wraps the column in nested REPLACE calls and lowers the value's ASCII letters. The shared header gains the matching NODE_IGNORE_CASE. What this file lacks is a way to set that bit, and a help text that mentions it.

I will add a small helper, comparisonType. It ORs in NODE_IGNORE_CASE only when ignoreCase is set and the node is =, <>, like or notlike. Every other code goes through unchanged. Setting the bit on the comparator code is better than adding a separate boolean field to PartFilter and LibFilter. The visitor already reads nodeType alone, and the other filter classes document nodeType as their whole contract, so a flag bit needs no change to the data classes. I also keep the bit off >, >=, < and <=. The visitor's ignoresCase refuses to treat the bit as meaningful on those, so its comparator would reject the code. Folding them would also change the byte order that the help text promises.

Both partFilterOf and libraryNameFilter take a new ignoreCase parameter. The header gives it a default of false, so existing callers such as the libraries command's name pattern keep their behaviour until they pass args.ignoreCase. partNameFilter stays an exact NODE_EQUAL lookup. An empty VALUE with = or <> still tests for NULL: the visitor's foldsCase requires a non-empty value, so the bit is harmless there. The help text needs a sentence saying that --ignore-case makes = <> like notlike disregard the case of A to Z only, with Ä and ä still apart. I also add `<utility>`, though the new code uses nothing from it.

Tests should pin down several cases. With ignoreCase, = and like match "ABC" against "abc". Without it, they do not. Nothing changes for > and the other ordering operators. A non-ASCII letter such as Ä does not match ä. An empty value with = still finds NULL. Finally, the part path and the library-name path should behave the same way on each supported database.